Several lines in this test file run past the project's column limit. These include the remaining-time calculation in WaitForLine, the read loop in ReadToEnd, and the one-line SIGTERM test. The formatter would rewrap them, so a formatting check flags the file. I want it brought in line with the enforced style, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now the file holds a few single-line constructs that overflow the width the formatter enforces. One is the duration_cast computing `left` in WaitForLine. Another is the for loop in ReadToEnd that appends what `read` returns into `output_`. The third is the SigtermClosesTheMainWindowAndTheProgramExitsNormally test, written as a one-line body. The sibling files going through the same cleanup make the same kind of break: long expressions wrap at an argument or operator, and one-line test bodies open onto their own line once they don't fit. The limit is probably around 100 columns, since nothing left on one line goes much past that. I'll match whatever the formatter produces instead of hand-wrapping differently, because otherwise the next format run would just rewrite my version.

The SighupClosesTheMainWindowAsWell test is short enough to stay on one line, so I leave it alone. Every edit is whitespace and line breaks only. The `left.count() <= 0` check, the poll timeout, the `> 0` read condition and the expected output string "ready\ncan-close\nended 0\n" all stay exactly as they are. No new test is needed. The existing termination tests should pass unchanged, and the formatter's dry-run check should come back clean for this file.